The global accessors for the shared settings, the model, the menu-editing state and the dialog exchange are one- or two-letter functions: S(), M(), MES() and D(). At a call site, S().IspStrih or M().ListTip does not say what object is being reached into, and short names like these are easy to clash with or mistype. The accessors should have descriptive names that say which global they return. Menu-editing rules, the menu editor and the tests should all use those names, with no change in behaviour.

In the menu-rules code, every rule reaches global state through terse accessors. MES() returns a function-local static MenuEditState, and ResetMenuEditState overwrites it with a fresh value. S() gives the Settings, M() gives the Model, and the editor code uses D() for the DialogExchange. NextUnitId, FindOrAddUnit, CheckTypeName, TypeOfDish, CheckDishForm, SortTypeDishes, MoveType, DishRowColor and SetDishOnSale all read or change these objects, and none of them explain at the call site what they are touching. When I come back to this code, "M().ListEdIzm" and "S().IspStopList" need a lookup before they make sense. MES() is no clearer.

The fix I want is a rename, not a redesign. I could pass Settings and Model into each rule as parameters, and that would read more cleanly in the signatures. But it would change every caller and every test fixture, and it would mix a behavioural refactor into what should be a mechanical change. The function-local-static pattern works and is already relied on by ResetMenuEditState and the fixtures. So I keep the accessors as they are and give them full names: TheMenuEditState, TheSettings, TheModel and TheDialogExchange. The "The" prefix makes clear each returns the single shared instance. It also keeps the names apart from the type names Settings, Model, MenuEditState and DialogExchange, which a bare noun would collide with.

Inside this file the work is a straight substitution. The MES definition changes its name, and the reset assigns through the new name. SharedMenuOn reads TheSettings().IspEdinMenu and TheModel().IspEdinMenuStart. The loops over ListEdIzm and ListTip, the IspStrih gate in CheckDishForm, the sort-state toggling in SortTypeDishes, and the local references bound in DishRowColor and SetDishOnSale all switch over. Logic, comparisons and constants stay untouched. Examples are the "highest + 3" unit id and the message numbers 267, 269, 270 and 982.

The old names live in other places too. The header that declares MES probably needs the new declaration. Wherever S(), M() and D() are defined and declared has to change, and the menu editor code uses all of them: BackOffice, DialogIcon, TypeAt, DobvTipClick, KorrTipClick, UdalTipClick, IzmSkidkaTipClick and AddDish. The menu-editor and menu-rules tests set settings and inspect the model through these accessors, so they move as well. One long line in UdalTipClick gets rewrapped after the rename. I still need to search the whole project for any remaining S(, M(, D( or MES( callers, such as other forms and fixtures, because leaving any behind breaks the build. If a macro or a local variable anywhere is named S, M or D, I have to take care not to rewrite it by accident.

The main edge case is an accidental semantic change while substituting. One example is binding a copy instead of a reference, where "const Settings& s" or "MenuEditState& st" loses its ampersand. SortTypeDishes depends on writing DishSortColumn and DishSortDescending back into the shared state, so a copy there would silently break repeated sorts on the same column. I keep every reference a reference.

For tests, the existing suites are the guard, and they need only the renamed calls. FindOrAddUnit should still return an exact-name match or add a unit at highest id plus three, and NextUnitId should return 3 once the unit list is cleared. The dish checks should still run in order with their messages, and the barcode is still read only under IspStrih. Row colours should still let later rules override earlier ones. Adding, changing and deleting types and dishes through the editor should still save and set PoslChanged. If all of these pass unchanged apart from the accessor names, the rename has kept behaviour.